Every job step (reading the header, scanning, joining, exporting, and so on) has to be listed in one shared enum, with a matching entry in a central switch that maps it to its status text. Adding or changing a step therefore means editing that shared core code, even when the step belongs to only one part of the program. Each part should instead declare its own steps next to its code, and the status text shown for each step must stay the same.

Today Phase is an enum class in the job header. PhaseMessage switches over all its values to pick a MessageId, for example readingIndex maps to ReadingIndex, and both scanning and measuring map to ScanInProgress. The core therefore knows every layer's steps. I'll make Phase a small struct that holds its MessageId text, with a defaulted operator==. Each layer then declares its own constants in a `phase` namespace: readingHeader and readingIndex go beside the ASF readers, and scanning, joining and the rest go in their own layers. Once the text lives inside the value, PhaseMessage is no longer needed, and IndexStatus can read p.phase.text directly. I'm not keeping the enum alongside a lookup table, because that would still leave one central list.

One edge case comes from the equality rule. Phases that share a text now compare equal, so scanning and measuring, which both show ScanInProgress, become the same step. That matters for comparisons against lastPhase_, which defaults to an empty Phase (None), as does Progress::phase. Every call site that uses Phase::x has to switch to phase::x, in the readers, scanner, saver, AVI export and joiner. A test should check that forceProgress with phase::readingIndex reaches IndexStatus and produces the ReadingIndex status text.